The cumulative balance chart in the report shows only one line per project. When a project has a spread of outcomes, such as a P10 to P90 range from scenario results, the reader cannot see how far the cumulative balance might vary year by year.

The chart should be able to draw that range as a shaded band behind the project lines, with the amount axis wide enough to hold the whole band and a legend entry that names it. Charts without a range should look exactly as they do now.

Today `cumulativeBalance` takes the projects, their names and an image size. It builds the amount scale from the `kumuliert` values of every project over the project years. It sizes the legend from `projects.size()`, laid out three entries per row. It draws the grid, the year labels and the frame, then one coloured line per project. When there is exactly one project, it also marks the low point and the payback in their own colours. No input exists for any spread of outcomes, so the chart cannot show one.

I will add an optional trailing `const Band*` parameter, null by default in spirit, so existing callers keep their behaviour. The band is indexed by project year from 1 to `KeyFigures::Years`, and each entry carries `p10` and `p90`. A pointer rather than an optional value keeps the call cheap, and the null check reads clearly at each use. I prefer this to a separate chart function, which would duplicate the whole scale, grid and legend code.

The scale has to include the band, or the shaded area would run outside the plot frame. After the project loop, I widen `low` by each year's `p10` and `high` by each year's `p90`, then pass both to `amountScale`. The legend gains one item for the band. The legend height therefore uses a count of items rather than `projects.size()`, and the plot rectangle shrinks to match when an extra row is needed.

I draw the band after the grid and frame but before the project lines, so the lines stay on top. The shape runs along the `p90` values from year 1 to the last year, then back along the `p10` values, and closes. The fill reuses the first line colour at low alpha, with a slightly darker outline, so the band reads as belonging to the lines without hiding them. The legend entry is "Bandbreite P10–P90" in that same colour. I also need to check how the line drawing sets the brush afterwards. The band leaves `bandColour` as the painter's brush, and the line paths must not pick up a fill from it.

With a band, I drop the single-project low-point and payback markers. A marked minimum of the central line next to a shaded range invites a misreading, and leaving them out keeps the legend short. So that branch becomes `projects.size() == 1 && !band`. Some long lines in the file also get rewrapped to a narrower width. The `xOf` lambda, a couple of `drawText` calls and the label rectangles in `balanceByType` are affected, with no change in behaviour. The callers that hold scenario results still need to build the band and pass it in. Probably the report data code gains a field for it, and those callers need a look.

A test should pin down that a null band gives the same image as before. It should also check that a band whose `p90` exceeds every project value raises the top of the scale. Finally, it should check that the legend gets one more entry when a band is given, and that one project with a band shows no payback markers. One edge case is that nothing enforces `p10 <= p90`. If the values cross, the path still closes, but the fill may look twisted, so the data side should guarantee the order.